The trackbar control hand-writes its own window-data lifecycle. It allocates its state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to the default procedure when no state is attached. On registration it spells out the cursor and the button-face background itself. Other controls probably repeat the same boilerplate. I want the trackbar to follow the shared pattern used for common controls, so that creation, teardown and class defaults behave the same everywhere and are kept up in one place.

Right now TrackProc fetches its TrackState through a small State helper that wraps ControlData. It then special-cases two messages. On WM_NCCREATE it attaches a new TrackState and forwards to DefWindowProc. On WM_NCDESTROY it clears the pointer, deletes the state and forwards. For any other message that arrives without state, it also returns DefWindowProc. RegisterTrackBarClass passes the class styles, IDC_ARROW and a COLOR_BTNFACE background to RegisterControlClass and compares the result to zero. None of this is specific to a trackbar. It is the generic "control with heap state" lifecycle, and probably the same code is pasted into sibling controls.

I'll route the prologue through a templated helper, ControlPrologue<TrackState>. It returns the state pointer, or null along with the LRESULT the caller should return. That keeps the early-out a single line and lets the helper own the ordering of clear-then-delete. I could have left a per-control State wrapper and only factored out the NCCREATE/NCDESTROY branches. That would still leave each control to remember the null fallthrough, so I'm folding all three cases together, and State goes away. Registration moves to a RegisterCommonControlClass that supplies the arrow cursor and button-face background and returns bool. I still need to confirm those defaults match what the trackbar passed before.

Edge cases to check: the helper must still return DefWindowProc's result for WM_NCCREATE, so creation isn't aborted. It must still delete the state exactly once on WM_NCDESTROY. Messages before NCCREATE or after NCDESTROY must pass through. A test should create and destroy a trackbar, check that TBM_GETPOS works in between, and check that the class's cursor and background brush are unchanged.